The test that loads each linear barcode element and decodes it in every orientation draws onto an oversized square page and puts the element at its centre. Most of that page is empty, and no orientation gets a layout like a real label's. For each orientation I want the page to be just the size of the turned element box plus a fixed quiet margin on every side, with the element placed so it lands inside that margin. The test then checks rotation about the element's own corner in a tight, realistic layout, and the same placement can serve other element tests.

Today the test computes one square side, twice the larger of boxWidth and boxHeight plus 40, and uses it for every orientation. It puts the element's x and y at half that side, sizes the package paper from the side, and creates the page bitmap side by side. Because the element turns about its top-left corner, centring it keeps all four orientations on the page, but only by leaving a lot of white space. The symbol comes near the page edge only at the end of its longer side, so the test says little about where the rotated box actually ends up.

I'll replace this with a small shared helper in the test support code that returns a placement: page width and height from the turned size, meaning w by h at 0 and 180 and h by w at 90 and 270, each plus twice the quiet margin, and an anchor that shifts the corner back into view. With y pointing down, a 90-degree turn sends the box to negative x, so x is quiet plus h. At 180 both axes go negative, so x is quiet plus w and y is quiet plus h. At 270 y goes negative, so y is quiet plus w. The test passes a quiet margin of 40 and multiplies the anchor by ten for the JSON, as it already does. Putting this in the support code rather than inline lets the 2D barcode tests use the same placement.

The package paper no longer needs to follow the page, so I'll pass a fixed 100 by 100 mm. I still need to check that the loader doesn't clip elements to the paper in a way that matters here. The test should keep showing that each type decodes to its bound text at 0, 90, 180 and 270. With the margin now tight, it also shows whether the drawn symbol really covers its box and not an area shifted up and to the left, which is the half-module offset being corrected in the barcode drawing.